The second half's worker document is given too little room for the values a row's text parses into, and the room it is given is slow to fill. A worker that runs past its block has its values copied at the join, and for rows made of small numbers in arrays or objects that happens often. Filling fresh memory page by page is costly on virtual machines. Converting large rows should avoid both costs without changing the output. Where the system cannot give faster memory, conversion should carry on as before.

SecondHalf sizes the worker's block at kWorkedBytesPerTextByte bytes per byte of row text, plus kWorkedSpareBytes. It builds a MemoryPoolAllocator over that block and builds worked_ on top of it. The factor is 3 today, and that is too small. Each value takes 16 bytes and each member 32, so the parsed form runs to roughly 2.3 times the text for typical instances, about 5 times for objects of one-digit numbers, and 8 times for arrays of them. Any worker past 3 spills, and Take then copies its values at the join. Untouched pages of the block cost only address space, so I can raise the factor to 8 and cover the worst case listed. The comment should carry those ratios so the number can be checked later.

The second cost is page faults. Every 4 KiB page written faults once, and on a VM a fault can cost more than converting the data on that page. I could prefault or reuse blocks, but the simpler fix is to madvise the block with MADV_HUGEPAGE right after it is allocated and before pool_ takes it. That gives one fault per 2 MiB. The advice only applies to whole 2 MiB-aligned ranges, so I round the start up and the end down, and I skip the call when the block holds no full large page. I ignore the return value because this is only a hint. If transparent huge pages are off, the block is paged normally. The code needs <sys/mman.h> for madvise and <cstdint> for uintptr_t.

Tests should confirm that output is identical for rows that fit and rows that spill. They should also confirm that a block smaller than 2 MiB, or one that is unaligned, still converts correctly. Nothing should depend on the advice taking effect.